Folder transfers now go through per-file queues that may keep several files in flight and report them out of order, and the SFTP path does exactly that. The in-memory test remote only runs each file at once, in order, so tests cannot exercise the core's handling of out-of-order completion, deferred failures, or files still pending when `finish` is called. Tests need a way to make the memory remote hold back some files and complete them newest first, while the existing behaviour stays the default.

Today MemoryRemote inherits the default queues from RemoteFiles. Those run each file to its end inside `add`, through upload() or download(), so `done` always fires in the order the core decided and `finish` has nothing to wait for. That is a valid queue, but the FileQueue contract allows much more: `add` may wait on earlier files, `finish` waits for all, and the first failure can surface from either call. The SFTP batch uses that freedom, and nothing in the memory fake can reproduce it.

I'll give MemoryRemote a `hold_back(files)` setter and override upload_queue and download_queue. With the default of 0, both defer to RemoteFiles so current tests don't change. Otherwise they return a small queue that buffers QueuedFiles until it holds `depth_` of them, or until `finish`, and then runs the buffer in reverse. It reuses the same upload/download calls, calls `failed` before rethrowing an Error, and calls `done` on success. Running in reverse is the simplest deterministic way to complete files out of order without threads. It also means a failure can surface from the `add` call for some later file rather than from the file's own call, which is exactly the situation the core has to handle. I take the buffer out with a move before running it, so a throw leaves the queue empty.

Edge cases: a depth of 1 behaves like the default, and `finish` on an empty buffer does nothing. The header needs `<memory>`. Tests should pin down that `done` callbacks arrive newest first within a window, that a failure in a held file calls its `failed` and propagates from `add` or `finish`, and that the core's own bookkeeping is correct when files complete out of order.